Shrinking and regrowing a graph's line sets currently destroys and rebuilds each line object. The plot-data reader resizes these sets often, so the line objects and their point storage should be kept and reused rather than thrown away. Reuse must not change what callers see. A line that comes back into a set must look exactly like a freshly made one: no old name, number, hidden or unlisted state, or points. Its point count must follow the first curve, and its number must follow the lines already present.

Today TLineList::SetLineCount resizes lines_ downward, which destroys the surplus TLine objects, and creates new ones with make_unique when the set grows. The TLine constructor takes its point count from owner.PointCount() and sets Number to owner.LineCount() + 1. Other state comes from member defaults. So a line that comes back is always fresh, but each shrink and regrow reallocates the line and all of its points. I plan to keep the objects in lines_, track a separate count_ that Count(), Lines() and the list-wide SetPointCount respect, and bring a reused line back through a reset routine that the constructor also calls. That way the two paths cannot drift apart.

The reset has to clear points_ before calling SetPointCount. Otherwise a line that held six points would keep two stale (7, -7) values when the first curve now has two. It also has to clear Name and set Drawn and Listed back to true. Order matters in the loop. Each line must be renewed or made before count_ counts it, because its number and point count are read from the lines already there.

One subtle case is a set emptied to zero. The list-wide SetPointCount then touches no counted line, so PointCount() stays 0. The hidden first line still holds its old points, and on return it must come back with 0, not with those leftovers. The test should pin all of this: an out-of-range index throws EListError after shrinking, reused main and layer lines have an empty name, are drawn and listed, have the first curve's point count and zeroed points, and their numbers continue after the main lines (3 and 4). The generated name should read "Curve #4".